On POSIX, pointing the serial port at something that isn't a terminal (a regular file, a folder, /dev/null, a FIFO) should fail cleanly, without a byte being written, and the failure should say why. Turning on RTS handshaking must also stop stalling every write on a cable that never raises CTS.

Right now PosixSerialPort::Open accepts whatever ::open returns. A comment even concedes that a non-terminal refuses TIOCEXCL and leaves GetSettings to notice later. So a mistyped path to a regular file or /dev/null gets configured and written to. The fix is to check the descriptor right after opening, with fstat plus S_ISCHR and isatty, and to close it and fail with ENOTTY if the check fails. That failure maps to OpenFailure::NotSerialDevice, and EBUSY maps to InUse. O_NONBLOCK already keeps a FIFO from hanging the open.

SetSettings currently sets CRTSCTS for rtsHandshake. That turns on CTS output flow control, which blocks writes whenever CTS stays low. I'll raise RTS instead and keep it in a new rtsHandshake_ member. Open resets that member, and GetSettings reports it ORed with CRTSCTS. I'll note both behaviours in the class comment. Tests need to cover two things. First, each non-tty path fails as NotSerialDevice and its contents are left untouched. Second, on a pty CRTSCTS stays clear and RTS reads as raised where the pty supports modem lines.